Tests using VirtualController can arm faults with SetFault but have no way to read back how much of a fault remains or what argument it carries. Tests want to check whether a fault was consumed or is still pending, and arming a fault with a count of zero should leave it off.

Today SetFault stores a slot made of the count (any negative value becomes -1) and the arg, under impl_->mutex. A count of zero is stored as-is together with whatever arg the caller passed. That leaves a slot with zero frames remaining but a leftover arg, which does not match a cleared slot. So I want a zero count to store a default FaultSlot, the same state ClearFaults produces with faults.fill({}). A test can then treat zero remaining and zero arg as "off".

For reading, I am adding two const accessors, FaultRemaining and FaultArg. Each takes the same lock and reads one field from the indexed slot. I prefer two plain ints to exposing FaultSlot, since that type is internal to Impl. The header comment spells out the meaning: -1 means until cleared, 0 means off. Tests should cover these cases. A negative count reads back as -1. A zero count reads back as 0 remaining and 0 arg. A finite count drops as frames consume the fault, which is probably handled elsewhere in the file and still needs a look. ClearFaults resets both values.